When the camera's host name has to be looked up and the name server never answers, connecting to the camera hangs for as long as the system resolver keeps retrying. Stopping the viewer also has to wait for it. The lookup should give up after a bounded time and end at once on Stop, so a dead name server cannot freeze the viewer.

Right now ConnectCamera parses host as a dotted IPv4 address and otherwise calls LookupHost. That call blocks for the resolver's own time-outs, which can mean several tries per server. Stop already wakes a connect that is in progress, but a thread inside the system lookup cannot be interrupted. LookupHost is changing to run the lookup on its own thread. The caller waits at most kLookupTimeoutMs, and less if the stop waker is signalled, and gets false at once when it stops waiting. Setting a shorter resolver time-out instead is probably not portable, and it would still ignore Stop.

This header only needs its contract updated. The comment should say the lookup is given up after kLookupTimeoutMs and that a Stop ends it as well, returning 1000. The ConnectCamera body probably still needs a look to make sure it passes the stop waker along. A failed lookup must still leave *out untouched and leave host as it was. Tests with a name server that stays silent should pin down two things. The failure should arrive close to kLookupTimeoutMs, with no socket and the host unchanged. Stop should return promptly while both the video and the sound lookups are still waiting.